The upload-confirmation GUI test is unreliable. Its fixture writes the backup archive into a "Bck" folder that may not exist yet. The click meant to tick "don't ask again" can land on blank space beside the check box's text, so the box stays unticked. After the dialog closes, the follow-up refresh can run against an inactive window. The test should set up its files reliably and confirm each step really happened before going on.

Right now the fixture calls writeSevenZipArchive with a target under "Bck/" and assumes that directory is already there. Nothing in the setup creates it, so I make the path explicitly before writing. In the confirmation handler, QTest::mouseClick on chkDontAskAgain clicks the widget's centre by default. The check box can be laid out wider than its label, so the centre may fall on empty area that probably doesn't toggle it. I click near the left edge instead, at x 6 and half the height, where the indicator sits. Then I assert isChecked(), so a missed click fails right there rather than later as a confusing "dialog opened again".

After the modal dialog closes, the main window may not be active, and keyboard focus may not be on sgLocal. That would let the F5 key click go nowhere. So I call bed->activate() under QVERIFY and set focus on sgLocal again before pressing F5. I also check that "two.txt" shows up in the "two/" rows of the grid. This proves the refresh picked up the new files. Without that check, the later `!second.opened` assertion could pass only because there was nothing to upload.